When a search grid with an active filter is pointed at a different dataset (or none), the search bar stays open and the old dataset keeps the filter. That old dataset then shows only the matching records, even though no grid is driving it. Switching datasets should close the bar and leave the previous dataset unfiltered, showing all its records.

Today TMyJvDBGrid::SetDataSet only disconnects the old dataset's signals and resets the model. The TOrvelDBGrid subclass keeps its search bar and the record filter it installed on the dataset. So after filter mode (Ctrl+Return in the search edit) narrows the table to one record, switching to another dataset leaves OnFilterRecord set on the old table. That table still reports one record. There is already a test for the destroyed-grid case, so the filter is clearly meant to be removed when the grid lets go of the dataset. Switching is just the other path to that.

Rather than teach the base grid about search bars, I'll add a protected virtual hook, DataSetChanging(). It does nothing in the base class, and SetDataSet calls it before disconnecting. TOrvelDBGrid overrides it to call CloseSearchBar and uninstallFilter. The early return when the same dataset is set again means the hook doesn't fire needlessly. The test switches to a second TVirtualTable and checks three things: the bar is hidden, OnFilterRecord is cleared, and the original table is back to 4 records. It then resets the grid to nullptr so the grid never keeps a pointer to the stack table.